The supplier, customer and goods list windows and the sales-line toolbar each hand-write the same six record buttons: Add (F3), Edit (F4), Delete (Del), Refresh (F5), Export (F6) and Print (F7). Any change to one label or index has to be repeated everywhere, and the copies can drift apart. These shared buttons should be defined once, while each window keeps its own extra buttons.

Today SupplierListWindow::build passes MakeListToolBar a literal list. It has indices 1, 2, 3, 5, 6 and 7 for add, edit, delete, refresh, export and print, then 9 for exit. The customer and goods windows repeat the same six entries and then add their own (sales at 8 with exit at 10, barcode at 8 with exit at 10). SalesLineButtons returns just the six. I'll use a single lists::RecordListButtons that returns the common six and appends whatever window-specific specs it is given. SalesLineButtons can then call it with no arguments. I prefer appending over making each window splice its buttons in by hand, because every window's extras already come after index 7.

Supplier keeps exit at index 9, not 10. The dispatch in toolButton must still get 9, so the extra I pass has to be exactly {9, "退出(Esc)"}. A test should check that the supplier toolbar still has the seven buttons in the same order, with the same labels and indices. It should also check that the goods barcode button still carries its "打印条码" tooltip.